Each service's facts in kova (its section name in the configuration file, its display name, its default port, its URL and API key environment variables) are written out in several places. The config loader, the hints code and the manual page each keep their own three-entry arrays or hard-coded text. Adding a service, or renaming one, means editing every one of those places by hand and hoping none is missed. The goal is for the configuration loader to read these facts from the single shared description of the services. Warnings, environment overrides, default ports and the list of known top-level sections should all follow that description, with no change in behaviour for users.

Today the config loader keeps its own tables: `k_default_port`, `k_env_url` and `k_env_key`, exported through the header, plus a private `k_names` and a `k_top_members` list that spells out "Jackett", "Sonarr" and "Radarr" before "TimeoutMs" and "Proxy". Loops run `k < 3`. `parse_url` tests `kind == 0` to strip Jackett's "/UI/Dashboard" page. `Config::svc` is a fixed `[3]`, and `any_service` checks indices 0 to 2 by hand. The hints code reads `cfg::k_env_url` and `cfg::k_default_port`, so those exports also leak the duplication outward.

The shared service table in `cli`, `cli::k_services` with `k_service_count` and `cli::service(kind)`, already carries the section, name, default port and both environment variable names. I'll have the loader use it. `read_service` takes its `where` from `service(kind).section`. `read_env` and `load` iterate `k_services` and index `out.svc` by `svc.kind`. `address` takes the default port from the table. `parse_url` compares against `KOVA_JACKETT` instead of a bare 0. The config header includes the services header so `Config::svc` can be sized by `cli::k_service_count`, and `any_service` becomes a loop. The exported arrays go away. The hints file moves to `service(kind).env_url` and `default_port`, and the manual page builds its ENVIRONMENT tags from the table.

The awkward part is `k_top_members`. It must keep listing the service sections first and then the plain settings, because the "known:" warning prints names in that order. I could keep a hand-written list, but that is exactly the drift I'm removing. Instead I'll keep `k_top_settings` with "TimeoutMs" and "Proxy", and build a `std::array` in a constexpr lambda: sections from `k_services` first, then the settings. That array is no longer a C array of known size, so the `template <size_t N>` helpers (`nearest`, `known_name`, `check_members`) would need a second overload or a reference-to-array dance. Switching them to `std::span<const char *const>` is simpler and accepts both the plain arrays and the `std::array`. The loop that prints the known names then uses `known.size()` instead of `N`.

One detail in `load`: the old loop condition was `ok && k < 3`. A range-for has no place for that, so I check `if (!ok) break;` at the top of the body. That keeps the rule that a service which fails to read stops the others from being read and keeps its error message. The constexpr build depends on `k_services` being constexpr with `section` as a `const char *`. I'll confirm that in the services header. If it isn't, the lambda must run at static init instead, and initialization order across translation units would need a look.

Other places still need a look: the hints function's signature change to take the `App`, anything else that referenced `cfg::k_env_url` or `k_default_port`, and the header comment, which should point at `cli::k_services` for the environment variables.

Tests should pin down the behaviour that must not move. An unknown top-level member still lists "Jackett, Sonarr, Radarr, TimeoutMs, Proxy" in that order. "Radar" still suggests "Radarr", and "Timout" still suggests "TimeoutMs". Each environment variable still overrides the right service. A missing port still falls back to 9117, 8989 or 7878. The Jackett dashboard path is still trimmed only for Jackett. An error in the first service section still stops the load before the later ones are read. The generated manual page should show the same three-name tags as before.